The noise-floor mend runs on every image whose gradient curve has no second peak. That includes images where the main peak does not rise from the noise, or where no stronger peak sits above it. In those cases the mend has nothing to offer and keeps the faint-writing mend from running. The mend should run only when such a peak above the noise exists, and the trace should report that peak.

Today `SelectPeakThreshold` looks for the strongest peak above the main one only when `choice.pastNoiseFloor` is set. It also needs no second peak and `RisesFromTheNoise` to hold, and it keeps that level to itself. Downstream, `BinarizeImage` decides whether to try `MendNoiseFloor` from `trace.secondPeak < 0` alone. That test is much looser than the condition that actually defines the case. So the mend can run, and return true, on images with no noise-floor peak at all, and then `MendFaintBelow` is skipped. The fix is to compute the peak above whatever the flag says and store it in the trace as `peakAboveNoise`, with -1 when there is none. `MendNoiseFloor` then returns false early when that field is negative, and the caller stops checking `secondPeak` itself.

The threshold choice stays behind `pastNoiseFloor`. I change its guard from `above > mainPeak` to `above > 0`, which is probably the same thing, since `StrongestPeakAbove` presumably returns 0 or a level above the main peak. That still needs a check. The `PeakChoice` comment should now point to the trace field. Tests should cover three things. First, `peakAboveNoise` is filled even when the flag is off. Second, with no second peak and no rise from the noise, `MendFaintBelow` now runs. Third, thresholds with the flag on stay the same as before.